When the instrument refuses to start acquiring, for example because it cannot take the chosen sample rate, the run still counts as started and records nothing. It should be refused with a clear reason. Clipped samples are reported only after the run ends, but the user needs to see them while it is recording.

In this header the run-state flags end at LOG_FLAG_FILE_LOST. LOG_STATUS, which the threads share, carries buffer percentages, byte counts, the write errno and a kept-temporary name. It has nothing for clipping. The start path ignores the result of startAcquisition, so a refused start cannot be told apart from a good one. I am adding a new bit, LOG_FLAG_START_FAILED, after FILE_LOST, rather than reusing LOG_FLAG_DEVICE_STOP. A device that stops mid-run leaves a log behind; a refused start leaves nothing, and the caller needs to know which happened so it can fetch the hardware's lastError. logEndReason can still map both to "instrument".

For the live count I am adding an atomic qint64 llClippedSamples to LOG_STATUS. It starts at 0. The supervisor thread writes it and the dialog reads it from another thread. The handler sums HW_KEY_CLIPPED_SAMPLES over all devices and clamps negative values to 0. The dialog test should check that the row stays hidden at 0, appears once the count is above 0 and shows the number, and that the card is not cut off, including after a collapse and expand.